Building the outline of a long path is slower than it should be. The walks over the command buffer ask for each command's size through the exported size lookup, once or twice per command. The outline journal also starts empty and grows step by step, so a path with many commands has its journal copied again and again as it fills. Long polylines are a common case, so this cost shows up directly. Outline building for large paths should be faster, with exactly the same results and no change to what callers of the size lookup see.

At present, `PathCommandBytes` is the one place that knows how many bytes each command takes. Moves and lines take 4 + 4 + 16, curves take 4 + 4 + 48, sub-path and close markers take 4, arcs take 4 + 48 + 4 and boxes take 4 + 32 + 16. A text command's size depends on a `strlen` of its string, and any unknown code returns 0, which ends a walk. `SubPathEnd` calls it on every step of its scan for the sub-path's end, and `WalkCommands` calls it once per command. It is defined as an ordinary function further down the file and is probably declared in a header for other users. The compiler may therefore treat each of these per-command queries as a real call rather than folding the switch into the loop.

The first fix is to move the switch into an `inline` helper near the other byte readers at the top of the file, and point the internal walks at it. I am not changing the answer, only where it lives. `PathCommandBytes` stays as the public entry and simply returns the helper's result. That keeps outside callers and the declaration as they are. I prefer this to marking the exported function inline in its header, because that would spread the command layout and `PathStringBytes` into every file that includes it.

The second cost is in `BuildPathOutline`. Its `vlOutlineJournal` starts empty and receives roughly one record per command. For a long path, repeated regrowth copies everything written so far many times. I can count the commands up front with the same helper and reserve `commandCount + 2` before building. The extra two leave a little room beyond one record per command, and the figure is only a hint anyway. The count loop asks for each command's size twice, once in the condition and once in the step. The work is cheap now that the lookup is inline, so I will note in the helper's comment that it is asked once or twice a command.

There are some edge cases. `commands` may be null, so the counting loop must check `p` before reading. A text command's size still depends on `strlen`, so counting walks the strings twice more. That is acceptable but not free. The reservation must never fail the build: if `reserve` throws `std::bad_alloc`, I catch it and carry on, and the journal grows as it does today. Whether the rest of the build handles allocation failure the same way still needs a look, but the reservation should not introduce a new way to fail.

Nothing outside this file should need to change for this part, since the exported name and signature stay the same. Other work going in alongside it touches the stroker's corner judging and the scanline fill. I will keep this change limited to the command walk and the journal.

Tests should pin down that outlines of random and long paths are unchanged, including text, arc and box commands, and that `PathCommandBytes` still returns the same sizes for each code and 0 for an unknown one. An empty or null command buffer should still yield no outline and no crash. A long polyline should build correctly whether or not the reservation succeeds.